The install wizard's folder field loses paths that the locale cannot show exactly. If the folder name has bytes that are not valid text, or a preset path contains characters the locale cannot encode, the field shows replacement characters. Reading the field back then gives those replacements instead of the real path, so the install aims at a different folder. A path set on the page, whether from a default or from Browse, has to come back unchanged as long as the user has not edited it.

Right now SetPath turns the WideString into locale bytes with ToLocaleBytes, and GetPath turns the entry's text back with FromLocaleBytes. Where ToLocaleBytes puts in replacements, that round trip is lossy. Browse is a second problem: it writes the chooser's raw file-system bytes straight into the entry with gtk_entry_set_text and skips SetPath. I cannot fix this in the encoding, because GTK can only show text. So the page keeps two members: shown_path_, the last WideString given to SetPath, and shown_text_, the bytes put into the entry for it. GetPath compares the entry's current bytes with shown_text_. On a match it returns shown_path_. Otherwise the user has typed, and it decodes the text as before. Browse decodes the folder with FromLocaleBytes and goes through SetPath, so it is covered too.

There is an edge case: if the user edits and then types the same text back, the stored path is returned. I think that is acceptable. The header comments need updating, and the header needs narrow_string.h. A test should set a path that cannot be encoded, read it back with GetPath, and get the identical path. After an edit, GetPath should decode the typed text.